Private data members across the tandrel code mix naming styles. Some classes use a trailing underscore (mutex_, signalled_), which clashes with the m_ prefix convention the project wants. The goal is one consistent m_ naming for private members, so code reads uniformly and reviews stay focused on behaviour.

The Event header declares its private members with trailing underscores: mode_, mutex_, changed_ and signalled_. The constructor's initializer list uses the same names. The same style appears in ReplySlots, Gate, IpProbeCache, CliRows, CliPrompter, ParamRunQueue and Fleet. I rename each to the m_ form, so mode_ becomes m_mode and signalled_ becomes m_signalled, and so on. This is a pure rename: types, const and mutable qualifiers, declaration order and default initializers all stay exactly as they are. Order matters for ParamRunQueue, whose m_thread must stay last, and for CliPrompter's const members.

Every use has to follow the declaration. For Event that means set, reset, isSet and wait in its source file, including the wait_for predicate lambda. Any other member access elsewhere probably needs a search too. No behaviour changes, so the existing tests should pass unmodified. A clean build plus the current Event and ReplySlots tests is enough to confirm nothing was missed.